The start-up crash box still goes through the old line-keeping QMessageBox path. The program's other boxes now use a single message box of our own. The crash box should be one of them too: a critical icon, the title "Quelta", opened above the stay-on-top windows and over the window in use. That way every box of the program behaves alike.

Right now showFailure builds the box with newMessageBox(QMessageBox::Critical, text, QMessageBox::Ok). It holds the box in a QPointer, runs exec and deletes it. The helper behind that, LineKeepingBox and its fitting of Qt's label, is being dropped in favour of App::MessageBox, which already keeps whole lines in its own layout. Once it goes, this caller has nothing to use. So I construct a MessageBox on the stack with Kind::Critical, the "Quelta" title and the text. I call placeAboveTheWindowInUse and then exec. A stack object also removes the QPointer-and-delete step, so the QMessageBox and QPointer includes can go.

For this to work, MessageBox needs a Critical kind that maps to SP_MessageBoxCritical. placeAboveTheWindowInUse has to set the stay-on-top flag and record the active window, and I call it before the box is shown. At start-up there may be no active window, so over_ is null and the box just opens on its own. The test should create each kind, Critical included, and check the stay-on-top flag and the transient parent.